The platform registry layer only knows two predefined roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The remaining standard roots (classes root, users, current config, the performance and dyn-data roots) cannot be named, and code that wants to print a root has to work out its name itself. We want every predefined root to be recognized, with both its short form as used in error records (for example "HKLM") and its full form as used in .reg files and the command-line tools (for example "HKEY_LOCAL_MACHINE"). A root handle should be recognized whether it arrives sign-extended or zero-extended from 32 bits.

Right now this header defines HKEY as a signed 64-bit integer and declares only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each as its 0x8000000x value sign-extended through int32_t. Nothing here turns a handle into a name. The registry query tool builds its "where" text and child key paths with a RootName helper defined elsewhere. The option-registry code and the error records each need a root's name too, so each caller ends up with its own mapping. Each mapping covers only the roots it happens to know about.

I plan to declare the other standard roots here: HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG, HKEY_DYN_DATA, HKEY_PERFORMANCE_TEXT and HKEY_PERFORMANCE_NLSTEXT. They get the same sign-extension so they keep their Windows values. I also want one table that pairs each handle with a short name and a full name. One constexpr lookup walks the table, and two thin wrappers return the short or full name, or an empty string when the handle is not a predefined root. I prefer a table over a switch in each wrapper because the two name forms can't drift apart, and adding a root means editing one row. A short name like "HKUS" for HKEY_USERS is whatever the error records already use, so I'm keeping it as the record format expects and not changing it to another abbreviation.

The tricky edge case is representation. The HKEY comment says the roots are sign-extended, but a handle that comes through a 32-bit path can arrive zero-extended, for example 0x80000002 as a positive 64-bit number. The lookup therefore folds any value from 0x80000000 through 0xFFFFFFFF back through uint32_t and int32_t first, so both forms match the same row. Values outside that range are compared as they are. Opened keys get other values, so they should fall through to a null result and an empty name. A value in the root range that isn't in the table, such as 0x80000007, must also come back empty and not match a nearby root.

Other code has to move with this. The query tool should call the full-name function wherever it now calls RootName, both for the key path in failure messages and for each child line it prints. After that, the old RootName helper probably has no callers and should be checked. Any error-record code that writes short root names should probably move to the short-name function, which still needs a look. The tool's key-path parsing accepts "HKLM\..." and "HKEY_LOCAL_MACHINE\..."; it could later use the same table, but that belongs in its own change.

Tests should cover these cases:
- For every root in the table, both the sign-extended and the zero-extended handle give the expected short and full names.
- 0, an ordinary positive handle, 0x80000007 and 0xFFFFFFFF give empty strings.
- FindRegistryRoot works in a constant expression.
- The query tool still prints "HKEY_LOCAL_MACHINE\..." and "HKEY_CURRENT_USER\..." for its two existing roots.